The table-building helpers behind the translation engine have no direct tests today. These are the per-byte list lookup, the list size counter, the copies that fill a map's source and destination patterns, the map sort comparison, and the small byte-compare routines. Their edge behaviour is not written down anywhere: what happens on a byte outside 0–255, a counter near its limit, an over-long or empty string, a null argument, or a high byte. I want these behaviours pinned by tests so a later change to table construction or sorting cannot silently change how tables are built.

The engine tests already cover longest-match lookup and plain copying, but everything that builds the table sits underneath them. A regression there shows up at best as an odd translation result far from its cause. I want one test that states each helper's contract directly. I should still read each helper to confirm it really behaves the way I am about to assert.

For intl_getxlist, I expect the lookup to use only the low eight bits of the byte. So 65 and 321 land on list 65, 256 lands on list 0, and -1 lands on list 255. A null table gives null. intl_inclistsize should stop at INT32_MAX instead of wrapping, so I start one below the maximum and increment twice. intl_getlistsize should report -1 for a null list, and incrementing a null list should just do nothing.

The copy routines matter most, because I want any refusal to leave the map untouched. I fill a map with 'r' source bytes and 'd' destination bytes and set src_left to 3, then compare src_left, dest_chars and the pattern bytes together as one tuple. For intl_map_cpsrc, the first character seems to be left out of src_pattern, probably because it is the list key. So "A" leaves src_left at 0 with the pattern unchanged, "ABCDEFGH" stores "BCDEFGH" with src_left 7, and an empty string gives src_left -1 while still returning 0. A nine-character source returns -2 and touches nothing.

intl_map_cpdest_mapping should take up to eight destination bytes and leave src_left alone. An empty value sets dest_chars to 0 without writing, and nine bytes are refused with -2. intl_map_cpdest_range writes the destination and also sets src_left to 0. In every case a null map or a null value returns -1. I check both nulls at once by summing them to -2, which keeps each table row to one line.

For ordering, intl_mapcompare should sort longer sources first, so a two-byte source comes before a single 0xFF. Bytes compare unsigned, so 0x80 sorts after 0x7F. The destination plays no part in the order, and a zero byte does not end the comparison. I only compare the sign of the result, since the magnitude is not part of the contract.

intl_memcmp should return exactly -1, 0 or 1, treat a negative length as equal, and compare unsigned. intl_memhilo compares the common prefix first and then ranks the longer operand higher. Its sign convention is the opposite of the map sort, so each has to be checked on its own. intl_strcmp returns a byte difference. That gives 159 for 0xE0 against 0x41, and -'B' when "A" is a prefix of "AB", so I assert those exact values because callers might rely on them.

I am adding no new code, only the test, placed before the engine tests since it covers the layer below them. It reuses the existing make_map helper and INTL_XLATE.